The Users screen decides whether a rebuild brings a new user list by comparing memory addresses. It can miss a refresh, showing stale rows, or remember a pointer to a list that is gone. Rebuilds with the same list should keep the table and scroll position. Any new list should always show up.

Right now `UsersScreen::build()` stores the address of the last `std::vector<UserProfile>` in `m_shownRows`. It only resets the model when `&rows` differs from that pointer. A fresh list can be allocated where a freed one was, and then the table silently keeps old data. To keep the vector alive, each change also copies the whole `AsyncValue` into a `shared_ptr` holder and hands the model a raw pointer into it.

I'd rather have the provider yield a `RowList<UserProfile>` and let the model own it. Then the check becomes `rows == m_model->list()`, with no pointer or holder kept in the screen, so `m_shownRows` goes from the header. The new `advance()`/`handle()` on the statement are probably there so the list can be filled straight from sqlite. Tests should cover two cases: a rebuild with the unchanged list keeps the scroll place, and a changed list always replaces the model's rows.